When a study with unevenly spaced slices is written out anyway, for example by a session's dump, the file gets a best-fit geometry and nobody is told. Users should get a console warning naming the group, saying how far off its frames are and that the written geometry is a best fit.

Today Affine_Set fits an affine through the frames' sample positions. If Fit_Error exceeds fit_exact_mm, or the fit does not span the axes, it tries Stepped_Fit. When that also fails, the least-squares solution is written into volume->affine quietly, and AzVolume_From_Class returns 1 with no word about it. Reslice already refuses such a group with "not a valid 3D group", but the dump path still writes a file. I'll keep the fit, have Affine_Set return the miss only when neither the exact fit nor the stepped fit held, and let the caller warn through Error_Fct with level 2. The caller has the class name and hwnd, which Affine_Set lacks.

To avoid noise, the warning only fires when the miss exceeds a tenth of the smaller in-plane pixel size from AzImage_Pixel_Size. That needs corvantis_util.h included. In the test, a session dumps the gap study. It should still exit 0, and stderr should name "gap (dir:Original)" with the offset, 0.45 mm, at two decimals.